The program's windows are reachable only through process-wide global pointers such as the description editor's. So any code, and every test, shares one set of windows, and tests cannot create their own in isolation. The windows should instead be handed to the code that needs them, so separate tests stay independent.

Right now AskForDescription reads the inline global descriptionEditor. It returns `current` unchanged when that pointer is null or when the modal showing ends without mrOk. Otherwise it joins the box's lines and checks the text with CheckDescription. It loops, showing the message through `dialogs`, until the text fits or the user cancels. MainWindow does the same with the globals for helpWindow, aboutBox and progressDialog, and mainWindow is itself a global. Globals tie every test to one shared set. I am replacing them with a Windows struct that CreateWindows fills and MainWindow holds by const reference. The reference lets a window created after MainWindow, like the progress dialog, still be seen through it later.

For AskForDescription I am passing the editor pointer itself, not the whole Windows struct. That way the description code needs nothing from the main window's header. The null-editor case must still return `current` with accepted false, and the header comment should say so. The form test that created the editor through the global has to use a local pointer now. A test should check that a null editor gives back `current`, not accepted. It should also check that a text which fails CheckDescription reopens the editor.